When MIDI-learn is picking a control and the user double-clicks it, only the first press goes to the pick. The second press of the double click then works the control as a normal double click, for example resetting or toggling the value. All presses of a click sequence whose first press went to the pick should belong to the pick and leave the parameter unchanged.

The panel controls turn presses into parameter changes. Per the class comment, drags, clicks and double clicks all become changes inside gestures. When MIDI-learn is armed, the press is probably offered to the pick first. If the pick takes it, the control ignores it. The trouble is that JUCE delivers the second press of a double click as its own mouseDown with getNumberOfClicks() of 2. By then the pick has probably already finished and would decline, so the control treats that press as an ordinary double click and changes the value. To stop this, the control needs to remember whether the first press of the current sequence was picked.

I'll put that memory in a small helper, PickSequence. Its `takes` method returns true for any later press (click count above 1) of a picked sequence. Otherwise it asks the offer and records the answer, so a fresh single press always replaces the state. I'll treat a null offer as not taken. Using a helper rather than a bare flag lets both PanelControl and the other control class with its own mouse handling share the same logic, so each gets its own `pick` member. Their mouseDown handlers, elsewhere, still need to call it. A test should check that after a picked first press, a double-click press leaves the value unchanged, while an unpicked double click still works normally.